A recorded session can't say whether the figures started fanned out. The run can start each figure's first joint turned further than the one before, but the session's first line records only the side, the sine table and an optional model. A session recorded with a spread therefore replays from a different starting state and its state hashes no longer match. The first line should carry the spread when it isn't zero, and reading it back should restore the spread. Sessions without a spread, with or without a model, must read as before.

Today sessionHead writes the format, version, side, table name and hash, and then " model NAME HASH" only when session.model isn't empty. readHeader takes a head of exactly 7 words, or exactly 10 with "model" at index 7. It reads the model hash from head[9] and the model name from head[8]. The Session struct has no place for a starting spread, so a spread the run used is lost when the session is recorded. Replaying it starts every figure from the unspread pose, and the state lines disagree.

I'll add a double spread to Session, defaulting to 0.0, meaning figure f's first joint starts spread f radians further. I'll write " spread R" after the optional model only when it's non-zero. That keeps every existing session byte-for-byte unchanged and keeps the header minimal. I'll format it with %.17g so the double round-trips exactly, because replay is bit-for-bit and a shortened decimal would shift every figure's start.

On the reading side the fixed size check stops working, since there are now four valid shapes. I'll scan after the seventh word: if "model" comes next and three words fit, note its position and move on by three; then if "spread" comes next and two words fit, note that and move on by two. The head must end exactly there, which rejects trailing junk and the two optional parts in the wrong order, so a model must come before a spread. The usage text in the error message will add "[spread R]". The model fields move to offsets from modelAt, because the fixed indices 8 and 9 no longer hold for every shape. For parsing the spread I'll reuse readSpread from app/model_file.h rather than write a second parser, so the session and the command line probably accept the same range. The error message states that range as -1 to 1. readSpread's own explanation is discarded for a session-specific message, which is worth checking against readSpread's real bounds.

Tests should cover four cases. A spread session written and read back must give the identical double. All four header shapes must be accepted. Spread before model, and a dangling "spread" with no value, must be rejected. An out-of-range spread must be rejected. The header comment in the session header file also needs the new optional field.